The SQLite helpers repeat the same code in several places. Both the integrity check and the stale text-index rebuild have their own copy of the logic that runs a one-column statement with an optional progress window. Each copy caps the reported bytes just short of the file's total, because a check or rebuild reads some pages twice. The file-check routine also builds its "unusable" result by hand in three places. I want each of these written once, with the same behaviour, so that a later fix to the progress cap or to how unusable files are reported lands everywhere together.

Today SqliteIntegrityProblem and the `run` lambda in SqliteRebuildStaleTextIndexes do the same thing. When a progress callback is given, they call columnTextsWatched with a lambda that passes `std::min(read, total * 99 / 100)` against `total`, and a pointer to a cancelled flag. Without a callback they fall back to columnTexts. One copy explains the 99 percent cap in a comment and the other does not. If someone changes one copy, the two windows would move differently for operations that share the same reason for the cap.

I'll put this in a small helper in the anonymous namespace, placed just after columnTextsWatched: columnTextsShown. It takes the db, sql, output list, error pointer, the progress, `total` and the cancelled pointer. It returns columnTexts when progress is empty, and otherwise the capped columnTextsWatched call. The comment about pages read twice moves onto the helper, so both callers inherit the explanation. I could instead have made columnTextsWatched take the total and do the capping itself. But it is a general watcher that reports raw bytes read, and other callers may rely on that, so I leave it alone and wrap it.

The callers keep their own handling of the result. The integrity check still turns a cancel into "已取消" and otherwise returns the error. The rebuild still sets error to "已取消" on cancel and maps the outcome to SQLITE_OK, SQLITE_INTERRUPT or the handle's extended error code. The helper only replaces the call itself, so none of that changes.

Edge cases: with no progress the cancelled flag is never touched. It starts false in both callers, so the cancel branches stay dead, just as they are now. The lambda captures `total` and `progress` by reference. Both outlive the synchronous call, so the capture is fine. When `total` is zero the cap is zero, as it is today.

In SqliteCheckFile, the Unusable result is built by hand three times: twice from a failed QFile open with its errorString, and once for a journal or log beside the file that does not belong to it, wrapping the reason in "旁边的日志文件不是这个数据库文件的（…）". A `damaged(finding)` builder already exists next to it. I'll add a matching `unusable(why)` beside it that sets kind to Unusable and the detail to the reason, and make the three sites one-line returns. The detail text stays byte for byte the same. Other places that build Unusable by hand, if there are any, still need a look, but I'm only touching these three.

This is a pure refactor, so no new behaviour needs a test. The existing tests of integrity checks, rebuilds, cancellation and SqliteCheckFile should pass unchanged. If coverage is thin, a test worth having drives a progress callback through a check and asserts that the reported value never exceeds 99 percent of the total, and that cancelling yields "已取消". Another test opens a file that can't be read and checks for the Unusable kind with the open error as the detail.